Several source and test files in the pepmatch, fragment-ion and Xpress code no longer match the project's clang-format style. There are one-line function bodies, single-line `if` and `case` bodies, hand-wrapped parameter lists and hand-aligned initializers. Anyone who runs the formatter gets a scatter of unrelated whitespace edits mixed into their real changes, which makes reviews noisy and history harder to read. Bring these files in line with the configured formatter output so that running it is a no-op. Behaviour, numbers, messages and test expectations must stay exactly as they are.

The pepmatch data file holds code that was written or wrapped by hand against a slightly different layout from the one the formatter now produces. `NumberText` keeps its whole body on the signature line. The `kSlotOf` table in `PepmatchOptions::slotMask` is wrapped with uneven spacing. `CalculateSequenceIons` splits its signature even though it fits within the column limit. The `fillIon` call in `PerformPepmatch` sits on the same line as its `if`. The `std::lower_bound` call in `matchCurrentScan` is broken in a place the formatter would not choose. None of this is wrong, but every time someone formats the file these lines churn.

The fix is simply to run the formatter over the file and accept its output. I am not hand-tuning a different layout, and I am not adding suppression comments to keep the old alignment. Either would leave the file drifting from the tool again, which defeats the purpose. The same applies to the files that change with it. The switch statements in `IonSlotProducedAt` and `IonLabelNumber` get each `return` on its own line. The fragment-ion, pepmatch and Xpress tests have long expectations rewrapped, and a declaration like `ParseSpectrumScans` is joined back onto one line. That header already has other edits (the `integrate`/`peakArea` declaration), so this formatting step is probably not the only change there.

The main thing to watch is that nothing semantic moves. The `kSlotOf` table must keep exactly the same sixteen entries in the same order, because the options index maps to a series slot through it. The switch fallthrough from `kIonHInternal` into `kIonPInternal` has to stay intact. The lambda comparator in `lower_bound` must stay the same. One side effect is worth checking by eye. In the pepmatch test's peak list and case table, the formatter bin-packs several brace initializers onto one line, so trailing comments such as "5 % of the base peak is below 10 %" and "nothing in the window" end up beside two entries instead of one. The data is unchanged, but the comments are now less clear about which row they describe. That should probably be looked at afterwards, for example with a trailing comma or by moving the comments above their rows.

For verification, no test needs new assertions because behaviour does not change. The existing fragment-ion, pepmatch and Xpress tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the real property this change is meant to pin down.